The main window's helpers are duplicated across its files. Several places work out on their own where a menu should pop up under its button, each with its own copy of the same arithmetic and test. There are two separate click-on-a-label event filters and two wait-cursor guards. The duplicates can drift apart. I want one shared set of window helpers, with the behaviour each caller has today left as it is.

Right now the Pinakes button calls a core function, Pinakes_ButtonClick, that returns a MenuPoint: window left + button left + 4, window top + button top + button height + 22. It then pops up the menu at that point. The history buttons do the same through MainLexCore::PrevMenu_ButtonClick and NextMenu_ButtonClick. The history test expects the same +4 and +22 offsets for Prev (200, 100, 60, 2, 39 giving 264, 163). Meanwhile ClickFilter sits in window_extras, and the installer keeps a private LabelClick plus an InstallCursor that duplicates BusyCursor.

I'll move these into a shared window_support header. PopUpBelow takes the menu, the window and the button. MenuBelowButton keeps the offset arithmetic in one tested place, and BusyCursor and ClickFilter move there too. The Pinakes slot then reduces to one PopUpBelow call. The old Pinakes_ButtonClick, its MenuPoint declaration and its test go away, and the history test checks Pinakes through MenuBelowButton.

The edge case is LabelClick's check that the release falls inside the label. A press dragged off and released beside the label must not count as a click. The GUI test should pin that down before the ordinary click. The shared ClickFilter probably needs the same bounds check, since the old one only checked the button, and that still needs a look.